Text handed to the reader by a feed is cut into one-line pieces. Each piece gets the line number the feed names, overriding whatever the readers counted. That per-line splitting is needless churn. I want each feed text read as a single piece while every token, error and end-of-input position still reports the main file's line. That includes lines after a string that spans several lines.

Today `NextLineOfFeed` keeps the rest of the feed's latest text in `text_`/`textEnd_`, which it shares with the in-memory text. It hands out one line per piece, bumps `feedLine_` for each line feed, and resets `lineNumber_` from it at every piece. So the numbering is right no matter what the readers count, but every line costs a new piece. I'd rather make the whole text one piece and let the readers count line ends from the line the feed names, the way they do for a file. Empty texts are skipped. The feed text gets its own `feedText_`/`feedTextEnd_` so `text_` means only the text in memory. Stops are looked for once over the whole piece.

The catch is strings. A file's own string leaves its line feeds uncounted, and the old per-line reset hid that for feeds. So the reader needs a way to count a line feed read inside a string only when it reads a feed. `GetString`'s read lambda has to call it, and the lexer must drop `\n` from the string run class for such a source, or runs would carry line feeds past the count.

At end of input, the number must be the line after the last. That is `feedLine_` plus the line feeds in the last text. A test should pin error lines after a multi-line string in a feed, the end-of-input line, empty texts, and unchanged numbering for a file's strings.